Several Windows-side sources and tests do not match the project's clang-format style. The mismatch shows up in the event source registration and in the service host's stop/shutdown handling, and a format check or an unrelated edit would churn those lines. The wanted outcome is that the files come out of the formatter unchanged, with no change in behaviour.

Two spots in this file differ from what the formatter produces today. In registerEventSource, the RegSetValueExW call that writes TypesSupported breaks its arguments differently from the formatter's layout. In ServiceHost::takeControl, the QMetaObject::invokeMethod call for SERVICE_CONTROL_SHUTDOWN sits on one line, and the formatter wants it broken after the opening parenthesis because of the lambda argument. Neither is a fault in the code. But anyone who runs the formatter over the file gets these lines as noise mixed into real work.

The fix is to take exactly what the formatter emits rather than re-wrap the lines by hand into something that only looks tidy, or the next run would undo it. The same pass also touches the ACL restriction test, the journal stream check, the service control tests and the service command tests, so I will reformat them together. Tokens, arguments, the queued connection and the stop-pending report must all stay as they are. Since there is nothing new to test, the existing service control rows for stop and shutdown should pass untouched, and a formatter check over the tree should come back clean.